The settings check misleads users who put the files in the wrong place or whose settings file has the wrong name. When the check runs from the unpacked package or from any folder the host never loads plug-ins from, it still talks as though the DLL reads the file. When the settings file is missing because Explorer hid a ".txt" extension or a near-miss name exists, it just says "uses defaults". The report should say these things first and plainly, advise copying or renaming, and offer to rename the look-alike itself. The restart advice after a fix should also read as a clear all-clear.

Today the report's file section always prints the checked path followed by WhoReadsIt(), so it claims the DLL beside the file reads it even when the folder is one the host never loads. The NotFound case prints only that defaults are used. Nothing tells the user they are in the package folder or that a file such as the ini with a hidden extension is sitting there. The fix list has no rename step, and the post-fix restart note is a separate FixRestart sentence.

In this message-ID header I add NotHostFolder and InPackageFolder at the head of the file group, so they read first. LookAlike and LookAlikes go next to NotFound: one for a single name, which gets the Explorer-hides-extensions wording, and one for a list joined with ListSeparator. I add AdviceCopyToHostFolder, AdviceRenameLookAlike and AdviceRestartToApply. I add FixRenameFile among the fixes, and RewriteCannotRename and FixRenamed among the rewrite results. I remove FixRestart and use AdviceRestartToApply in its place, so the all-clear reads as advice. The folder messages name the plug-ins folder, so I add a plugins slot among the fixed slots before path, and I put "plugins" in the same position in SlotNames. The array is sized from the last slot, and the name order must match the enum. Every catalogue, English and Japanese at least, needs entries for the new IDs and none for FixRestart. Other language catalogues probably need the same, and I still need to check them.

Tests should pin down a few things. InPackageFolder wins over NotHostFolder, and in either case WhoReadsIt is suppressed. One look-alike gives the singular sentence and several give a list. SlotNames still lines up with Slot. The rename fix needs a test that shows a clean RewriteCannotRename failure when the target name already exists.